Two processes can end up writing checkpoints into the same output directory. This happens with a resume started twice, or with a resume started while the original run is still going, and it corrupts every file there. A new parallel run is also not resumable until its first periodic checkpoint. Checkpointed runs should hold their directory exclusively, and a new parallel run should be resumable from the moment its tracing begins.

Today run_frame parses the options, works out `resuming` from zqresume_dir, and goes straight into set-up. Nothing stops a second process from opening the same output directory. A resume launched twice, or launched while the run it resumes is still tracing, writes the same checkpoint, data files and description file, and the results are mixed garbage. A new parallel run also has no checkpoint at all until checkpoint_if_due first fires, so stopping it early leaves nothing to resume. I will take a directory lock through runtime/dirlock.h right after option parsing, before any file is touched. Only the leader takes it, because the leader is the one that writes. It applies to a resume, and to a new run that will write checkpoints: zqthreads >= 0 or more than one rank, not tracing to the terminal (zqdotrace), and with an instrument that has new_tracer. Locking every run would needlessly block plain serial runs.

For the early checkpoint, InstrumentPhases gets a first_checkpoint hook, and it has to be filled in the instrument's phases() table too. I call it after init, on every rank, only when not resuming and the run is parallel, and before signals are installed. Tests should check that a second process in a locked directory is refused, that a serial non-checkpointing run takes no lock, and that a parallel run stopped right after set-up can be resumed.